When a program using the engine is killed in the middle of a firmware update, the private copy of the firmware image it made is never removed. Those copies pile up in the user's runtime folder and are never cleaned up. The next time an engine starts, it should remove copies left by processes that no longer exist. It must leave everything else alone: the copies of processes still running, including ones owned by other users, unrelated files and folders, whatever a link points to, and anything outside the copies folder. The tests must also stop writing into the real runtime folder.

Today a firmware update writes a private copy of the image and deletes it when the update ends. The existing privateCopyLivesUntilTheUpdateEnds test checks that the copy is not in the caller's folder, that the file is mode 0600 and its folder 0700, and that the file is gone once the update finishes. That cleanup only runs if the process lives long enough. If the process is killed, the per-process folder and its image stay behind. An exit handler cannot fix this, because a killed process runs no handlers. The only point where the leftovers can be noticed is the next start of an engine.

The copies are probably kept under the session runtime folder in a vexon-firmware directory, with one subfolder per process id. I want the test to pin that down: the copy path must start with $XDG_RUNTIME_DIR/vexon-firmware/. The per-pid layout is what makes a cleanup at start possible, because a folder's name says which process owns it. So at engine start the engine should look at each entry under vexon-firmware. It should consider only directories whose names are plain process ids, and remove a folder only when no process with that id exists.

The edge cases carry most of the risk. The process's own folder must stay. A pid that exists but belongs to another user, such as process 1, must count as running. A liveness check that treats "not permitted" as "gone" would delete another user's copies. Any entry whose name is not a number stays, and so does a regular file whose name is a number. A symbolic link named like a pid must not be followed. Removing it recursively would delete whatever it points to, so links have to be skipped before any recursive removal. Nothing outside vexon-firmware may be touched, even a folder in the runtime root that happens to carry a dead pid's name.

The tests themselves currently write copies into the user's real runtime folder. An initTestCase should point XDG_RUNTIME_DIR at a QTemporaryDir member, so every test in the class, including the new one, works in a scratch folder. The engine needs to honour XDG_RUNTIME_DIR when choosing where the copies go and where to clean up. How it falls back when that variable is unset still needs a look.

The new test builds a tree by hand and records it with a helper that walks every entry and reads each file's content. For a dead pid, it starts `true` with QProcess, records its id and waits for it to finish. That id could in theory be reused quickly, but the risk is small. For a pid that is surely unused it takes 999999999, which is above the largest id Linux hands out. It then creates folders for the dead pid, this process, process 1, and a folder named "notes". It adds a file named with the unused id, a link named 999999998 pointing to a folder with a file in it, and a dead-pid folder next to vexon-firmware.

The expected result is the original tree minus exactly two entries: the dead pid's folder and the image inside it. After starting and dropping an EngineFixture, the test compares the whole tree, content included. Anything extra removed or anything left behind fails it, and so does any change to the file behind the link.